When a file is saved in place, a scratch copy of the new contents is written first, either beside the file or, if that folder refuses it, in the system temporary folder. That copy is created with the same permissions as any new file under the user's umask, so on a typical setup other users on the machine can read it while it exists. The copy is only ever read back by the save itself, so it should be readable and writable by the user alone. Normal replacing saves should keep following the user's umask as they do today.

Right now writeOwn always opens its new file through openOwn with mode 0666, with a comment saying that is the usual mode for a new file as the umask has it. That suits writeReplacing, where the fresh file takes the place of the target and should look like any other new file the user creates. But writeInPlace calls the same writeOwn for its scratch copy, first beside the target and then, on EACCES, EPERM or EROFS, under QDir::tempPath(). That copy gets the same 0666-less-umask mode even though nobody but this code ever reads it.

I want the caller to choose the mode, so I'll give writeOwn a mode_t parameter and pass it straight to openOwn. Changing the fixed mode would be wrong for writeReplacing, and a boolean would hide the actual mode at the call site. I'll also avoid opening with 0666 and tightening afterwards with fchmod, because the file would briefly carry the wider mode. writeReplacing passes 0666, and its comment about the usual mode moves there. Both writeInPlace calls, the one beside the file and the temporary-folder fallback, pass 0600. The umask still applies on top, so a stricter umask only narrows it further. The comment on writeOwn should then say the mode is the one given, less the umask.

Separately, the buffer class keeps m_used as a member, but space() only uses it to remember the old size between resize and return. A local constant does that job. Before I drop the member I'll check that commit and the rest of the class never read it. I believe they don't, and nothing else should need to change.

A test should write through writeOwn with 0600 and with 0666 under a known umask such as 022, then stat the results and expect 0600 and 0644. It should also confirm that a file saved through writeReplacing still ends up with the umask-derived mode, and that the in-place path still works when it falls back to the temporary folder.